The roadside OpenStreetMap lookups (such as nearby tow services) always query the hard-wired public Overpass service. Deployments need to point them at their own Overpass instance through the app's configuration asset. A missing or unusable value should fall back to the public service.

Today roadOsmServiceProvider builds RoadOsmService from the network manager alone, so the service probably always uses its built-in endpoint. The project already reads settings from a configuration asset through publicConfigValue. So I read an OVERPASS_URL key there, with an empty default. I don't want a separate settings mechanism or an environment variable. I also need a RoadOsmService constructor that takes the endpoint, plus a static defaultEndpoint() that returns the public address. I still have to check the service itself to make sure every request uses the stored endpoint and not a constant.

An empty or malformed value must not produce broken requests. I accept the URL only if it is valid, has a non-empty host and uses the http or https scheme. Anything else, such as a file: link or a bare path, falls back to defaultEndpoint(). Tests should check that a configured https URL is used, and that a missing value, one with an empty host and one with a non-http scheme each fall back to the default.